The test helper that builds the segment configuration document still emits collection pings with the product query value "dcr", and its doc comment says the same. The enable rule in that same document is keyed on the product "tqz", and the other test fixtures are moving their ping URLs to "tqz" too. Segment pings in tests should carry "prd=tqz" so fixtures, collectors and assertions all match.

Right now segmentConfigurationDocument builds the ping URL from the collection host, kSegmentPingPath and a query that starts with "prd=dcr". The enable rule a few lines below is already keyed on zub_product being "tqz". So the document names one product and the pings it produces carry another. That is confusing, and any collector that filters on the prd parameter will count the wrong requests. Other fixtures are getting the same fix: the collect URL constants, the kjm video document, and a Collector that counts and accepts only requests with prd equal to "tqz". This helper has to match, or its pings will be missed. I will change the literal in the URL and the matching doc comment. The rest of the query, the collectionHost argument and the extraGlobals handling stay as they are.

"dcr" was also used as an sfcode. Elsewhere those uses become "lab", which is a separate value. This helper has no sfcode, so nothing changes here for it. A test should check that a ping built from this document arrives with prd=tqz and is recorded by the collector.